The main window gives no lasting sign of which database, if any, is connected. Once connected, the status bar should read "Database: " followed by the full path of the file. When there is no connection, including after a database is found deleted or moved and the connection is dropped, it should read "Nessun database collegato". This way the user always knows what the register is working on.

Today the window tracks the connection through databasePath() and hasOpenConnection(), and it enables or disables commands such as CmdImportCommunication. Nothing on screen shows that state. The case that matters most is the existing one where the file vanishes under an open connection. The next command raises a Critical box and lets the connection go, and after that the user has no visible reminder that nothing is connected. I want a permanent label in the window's status bar. Every place that opens or drops a connection has to update it, and that includes the path that drops the connection after detecting a missing file. I will probably route all of these through one helper in the main window, so the label cannot drift from hasOpenConnection(). I'll still need to check whether other teardown paths exist that should clear it too.

In the test I reach the label by taking the first QLabel child of window().statusBar(). That keeps the test free of a new accessor. It does assume the label is the status bar's only QLabel child. The test should check both directions in the deleted and moved cases: right after startConnected() the text equals "Database: " plus the path, and after the failure it reads "Nessun database collegato".